Reporting inventory progress today means installing a per-row callback on the shared core object, so a front end or benchmark running the pass on a worker thread has to mutate core state from that thread. Progress should be a per-call concern, so a worker can run a pass against a read-only core and the owner's thread applies the outcome.

Right now runInventoryPass and ReloadList forward the member m_inventoryStep into inventory(). A front end sets that member through setInventoryStepCallback before the pass and clears it afterwards. That callback is stored state on AppCore. A worker that wants progress therefore writes to the core from its own thread, as the benchmark's inventory job does. It also means two passes cannot report to different sinks. Since inventory() already takes a step callback as a parameter, I'd rather callers pass it per call. The benchmark then calls reader.inventory(false, cancel, step) on a const reference, and the main thread runs applyInventory afterwards.

So I drop the setter and the member. These two wrappers now call inventory() without a step argument. That is probably fine if the parameter defaults to empty, but I need to confirm the default exists. Any other callers of setInventoryStepCallback, likely the window, must switch to calling inventory() directly with their own callback. A test should pin down that the inventory job still produces progress reports and rows, and that applying the outcome on the main thread keeps the loop stall low.